On Windows, saving a lap's session file fails whenever some other program happens to have that file open for reading. A virus scanner, a search indexer, or a user looking at it in an editor is enough. The replace is refused outright, the lap stays only in memory, and the log reports that the lap could not be saved to disk.

A brief read by another program should not cost a save. The replace should wait a short while for the reader to let go, then succeed. If the target can never be replaced, for example because a folder sits in its place, the replace should still fail promptly.

Today `DurableFile::commit()` on Windows flushes the temporary file and closes its handle. It then calls `MoveFileExW` once, with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, it resets the handle, deletes the temporary file and returns the error. There is no second attempt. Anything that opens the target without `FILE_SHARE_DELETE`, which covers the C runtime's ordinary read open and therefore `std::ifstream`, makes the rename fail with access denied or a sharing violation for as long as the reader holds it. Scanners and indexers hold files only briefly, so most of these failures would clear up if the rename simply tried again.

My plan is to retry inside `commit` itself, bounded by a patience value. The POSIX version keeps its behaviour, because a POSIX rename never waits, and only its signature changes to accept and ignore the duration. The header gets a named default patience, and the default argument means existing callers pick it up without edits. I prefer this to retrying from the upload worker. That would mean rewriting the temporary file on every attempt, and every other caller of `DurableFile` would need the same logic. The loop sleeps between attempts, starting at 1 ms and doubling up to a 50 ms cap, so a brief hold clears quickly without spinning. Time is measured with `GetTickCount64` against the patience.

The main edge case is telling a transient hold from a permanent refusal. `ERROR_ACCESS_DENIED` also comes back when the target is a directory or a read-only file, and nothing will ever release those. A helper will retry only on the two sharing-style errors, and only when the target's attributes show neither a directory nor read-only. If the attributes cannot be read, the target is probably gone or is itself mid-replace, so retrying is reasonable. Every other error fails at once. I also need to capture `GetLastError()` right after the failed move, before any other call can overwrite it, and build the error text from that saved code. When the loop gives up, it must still clean up as before: reset the handle, delete the temporary file, and leave `in_place()` false.

The Windows tests get two shared pieces. One is a helper that writes "old" durably, opens the target with `CreateFileW` using `GENERIC_READ` and sharing limited to read and write (no delete share), then creates a `DurableFile` holding "newer". The other is a joining thread helper for the tests that release the reader from another thread.

The first test closes the reader after about 200 ms while `commit` waits with the event timeout as its patience. It expects success, a 5-byte target, and only one entry left in the folder. The second test keeps the reader open against a 300 ms patience. It expects a failure whose message matches either the access-denied or the sharing-violation text, at least 300 ms spent waiting, the 3-byte old content still in place, no temporary file left behind, and `in_place()` false. The third test puts a folder at the target path and checks that `commit` fails in under half the event timeout, with the folder still present.

At the worker level, a test reads the session file through an `ifstream` while a second lap is processed and releases it after about 100 ms. It expects both laps in the record, lap 2's file intact, no held laps, and no "Failed to save lap to disk" log line. A slow machine could keep the reader open past `REPLACE_PATIENCE`, so the test should skip in that case rather than fail. That needs `durable_file.h` included there.